Programs can ask a record's BLOB for its size and properties, but they cannot read or write a range of its bytes. BLOB_YIELD(n, first, last) and BLOB_TAKE(n, first, last) are still in the list of operations left to build. A program needs to pull a byte range onto the runtime's text stack and to put a value back into a range. Taking into a range past the end must grow the BLOB. A value that was just read from the same BLOB must be copied correctly.

Today the record handler table routes opBlobSize and the property operations. opBlobYield and opBlobTake sit in kStillToBuild, so the two BLOB operations I need have no handler. Yield reads first and last as signed words. It marks the BLOB touched and pushes a copy of the existing bytes in that range, cut at the end of the BLOB. When last < first or first is past the end, it pushes an empty string. The copy matters because the block can move before the program uses the value. Take is harder. When the range reaches past blobSize it calls resizeBlob, and that can reallocate blobBlock. So I pop the value into an owned string before anything moves. I do not copy from whatever the stack slot points at after a resize. I pad the value with spaces or cut it to the range length. A negative first, or a range ending beyond kMaxBlobSize, answers err::kInsufficientMemory and changes nothing. A range with length zero is a no-op. Once wired, both operations come out of kStillToBuild, and the header gets comments on the contract.

The test should pin down several cases. Taking into an empty BLOB grows it to 20 and leaves Touched at 0. Yield clamps 15..25 to "56789", gives empty for 30..40 and for 5..4, and then Touched reads 1. A short value is padded to "ab  ". A value yielded from the BLOB and taken at 5000..5009, which forces growth, arrives intact. The two bad ranges return error 8 and leave the size at 5010.